A print record stored in the program settings is used unchecked. If it has the right size but holds a margin that is not a number, is negative or is huge, or a layout beyond the four, printing takes it as is. A NaN margin can reach the printed page rectangle, and the print dialog shows "nan". Such a record should be replaced by the default print settings. A record the dialog wrote itself should be kept.

Today the custom print file reader refuses a record when its layout is outside 0 to 3, or when any portrait or landscape margin fails the 0 to 100 cm check. It then forces the orientation to match the layout and turns the three flags into 0 or 1. CurrentPrintGraphRec only decodes the settings bytes and trusts the content, so a damaged record from the settings file slips through. The check is written as !(cm >= 0 && cm <= 100), so NaN fails it, and so do infinity, -1 and 1e30. Rather than copy that logic into the settings path, I'm moving it into one shared function beside SanitizeViewRec. Both places then call it: the file reader refuses on false, and the settings path returns the default TPrintGraphRec.

The header comment has to say that false means refuse or replace. The helper PageMargin in the reader goes away. A test should encode records whose landscape margin is NaN, infinity, -1 or 1e30, and one whose layout is 9, and expect the defaults. It should also check that a valid custom record round-trips unchanged. The settings have to be restored afterwards.